When a probe runs with a timeout, a program that starts something in the background (for example a shell script that leaves a daemon behind) blocks us until the timeout, even though the program itself finished long before. Its real exit status is then lost and replaced by a "timed out, killed" error. On a real time-out, only the program itself is killed, so everything it started keeps running. Timed runs should return as soon as the program ends, with its own status and output. Whatever it leaves behind, or everything it started when it times out, should be killed.

Today runCaptured, when given a timeout, calls readAll with a deadline and then endsBy. readAll keeps polling and reading until the pipe reaches end of file. Any process that inherited the write end keeps that end open, so a background grandchild holds us until the deadline. readAll then returns false, we SIGKILL only the direct child (already finished), and the result is ETIMEDOUT. The grandchild survives. The same gap applies to a genuine hang: killing the pid leaves its children alive. The untimed path is fine as it is, and I'll keep it exactly: read to EOF, close, waitChild.

The fix has two parts. First, the end of the child, not the end of the pipe, should decide when reading stops. Second, the child should lead its own process group so that kill(-pid, SIGKILL) reaches everything it started. I'll give spawn an ownGroup parameter that adds POSIX_SPAWN_SETPGROUP with pgroup 0. runCaptured passes timeout.has_value(), so untimed callers keep sharing our group. The group kill is safe to send unconditionally after the wait: the child is not reaped yet, so its id can't name another group. If the child ended, the signal only hits what it left behind. If it didn't, it takes the whole tree.

To wait for "output or child end" in one place, I'll turn the read loop into a small OutputReader. It holds the fd, an open flag, the text, and the cut flag, and keeps the existing kMaxOutput drop-and-note behaviour so a chatty program never stalls on a full pipe. readUntilEnd then polls two entries: the pipe, and a pidfd that turns readable when the child exits. Once the pipe is closed its entry gets fd -1, which poll skips. glibc's pidfd_open wrapper came late and its header doesn't work from C++, so I'll call it through syscall(SYS_pidfd_open) and treat failure or a missing SYS_ number as -1. Without a pidfd, the fallback caps each poll at a pause that doubles from 1 ms to 50 ms, and checks with waitid(WNOWAIT | WNOHANG) so the reaping stays with waitChild. EINTR from poll or read just loops.

There is a subtlety once the child has ended. Its last writes sit in the pipe, but the pipe may never reach EOF. So after the group kill I drain only what is immediately readable, with a zero-timeout poll, and still bound that by the deadline. After that I close the read end and take the text. On time-out I keep whatever partial output was read, reap with waitChild, and report the existing "exec: <name>: timed out, killed" ETIMEDOUT error. If the child ended, I report waitChild's own status.

The header comment on runOutputQuiet needs to say that with a timeout the program leads its own group, that a time-out kills the group, and that an ended program's status and output come back at once while leftovers are killed. Callers like runCmdReal probably need their doc reworded to "killed with all it started" as well; I'll check them.

Tests should pin down four things. A timed run of a script that backgrounds a long sleep with stdout inherited returns quickly, with the script's output and exit status, not ETIMEDOUT. That backgrounded sleeper is gone afterwards. A hanging program that has its own children gets ETIMEDOUT and leaves no children alive. Output beyond kMaxOutput still ends with the cut note on the timed path.